When an ampersand stands on its own between words, as in "stationery & books", the OCR output usually reads its loops as a letter or a digit, such as "h" or "8". This corrupts otherwise clean text. A one-glyph word that cannot be a genuine single-letter word, and whose shape fits an ampersand, should come out as "&". Real articles, pronouns and small letters must stay as they are.

Each word goes through a sequence of sign rereaders in RereadLettersInNumbers: tall tildes, at-sign pieces, percent pieces and signs inside numbers. None of them looks at a word that is a single glyph, so a lone ampersand keeps whatever letter or figure the classifier picked. I'll add a small rule and run it directly after RereadTallTildes. The rule applies only when glyphCount is 1. The code must be alphanumeric. It must not be "a", "A", "I", "i" or "j", since those can be real one-letter words or carry a dot. It must not be in kXHeightLetters.

Shape matters as well. An ampersand is tall but not thin, so I reject glyphs where three times (width+1) falls below the height. That drops stems like "l". Only after that do I ask the prototype rereader for '&', and I require WithinMargin on the result. I prefer this over widening the lexicon, because the decision rests on the glyph's own evidence.

The test should show that "h" and "8" at width 10 become "&". It should also show that "h" stays unchanged when the '&' distance is too far, and that "a", "I", "i", "o", a narrow "l", two-glyph words and punctuation are left alone. The return value should be 1 exactly when the glyph changes.